When the user switches the interface language while a copy is running, the status area showing the copy probably keeps its old language. The Cancel button, the "copy running" message and the time-left text should all follow the new choice at once, so a mixed-language window does not appear mid-copy.

The copy test already checks three things while the copy runs, in each language: the status area, the Cancel button and the progress bar. It also checks that pressing Save only says a copy is running, through kExportRunningKey. It never changes the language during the copy. The status-area texts are most likely set once, when the copy starts, and the language switch probably retranslates only the menus and dialogs. I still need to confirm that in the window code. The clip test gets a matching case, where a mark's status-line text must be said again in each language. So the fix should rebuild the status texts from the current table on every language change, and not cache them at start.

The test should trigger the other language's menu item mid-copy, mnuEng when running Korean and mnuKor otherwise. Then it checks that btnCancelExport shows kCancelKey and lblMessage still shows the running message, both read through c.Text. The progress text carries a live number, so the test checks only that it contains kTimeLeftKey with an empty argument, trimmed.